The keyboard menu test fixture still writes its defaults to the process-wide `UserDefaults::standard()` and builds its keyboard-control context from the desktop alone. Tests should run against the fixture's own settings store, so that one test's defaults cannot leak into another and tests stay independent.

Right now the fixture's SetUp registers the TypeSelect default on `UserDefaults::standard()`, the shared global store. It then calls `keyboardControlContext(desktop)`, which probably reads from that global store too. The other values it sets go through the fixture's `set(...)` helpers. So one fixture writes to two places: its own settings for some values and the global defaults for the registered one. Any test that reads the global store can pick up state left by an earlier test. The sibling fixtures are moving to `settings()` and to the two-argument `keyboardControlContext(desktop, settings())`. This one should follow, so that the menu and the context read from the same store the test writes to.

I considered leaving the registration on the global store and only resetting it in TearDown. Passing the store in is cleaner, and the helper's new signature already expects it. The `DisableAnimation` and `LineHeight` lines stay as they are, and so do the beep handler and the `useContext` call. A test should check that TypeSelect resolves to 2 through the fixture's settings, which shows that registration lands where the menu actually looks.